The OTA code keeps its own copies of the "ota" folder name and the "otaChecker" worker name in more than one file. The file check/copy code and the leftover sweep each spell them out separately. They must agree so that checks, copies and sweeps land in the same folder and share one worker. Today nothing keeps them from drifting apart. Define each once and have every user read it from there.

Right now this file defines kOtaFolder and kCheckWorker in its anonymous namespace. checkOtaFileInBackground and copyInstallerInBackground pass kCheckWorker to _compute. The leftovers file has its own kUpdatesFolder and kSweepWorker with the same two strings, "ota" and "otaChecker". It uses them for installerCopiesDir, sweepOtaLeftovers, removeInstallerCopy and removeInstallerCopyIfUnused. The two files agree only because the same text is typed twice. If one ever changes, the sweep could run on a different worker than the checks and copies, or look in a different folder.

I'll move both names into the shared header next to otaModuleFolder, as inline const QString kOtaFolder and kOtaCheckWorker. Then I'll drop the local copies here and in the leftovers file, and have that file include ota_file_check.h. Inline variables keep one definition across translation units without a separate .cpp. Any other local use of kOtaFolder in this file should probably resolve to the header one unchanged, but that still needs a check. The strings stay the same, so behaviour does not change. A test could assert that the check, copy and sweep jobs all go to a worker named "otaChecker", and that installerCopiesDir still resolves under the own data dir's "ota/installers".